Some build scripts hand the replay one statement that is a run of procedure calls, one per line. An example is build 19.02.6, where a G/V split is persisted and then booking rows are cleared and persisted. Today the whole run is named by whichever line of the release table matches first. When that is the release's own write, the office's conversions in the same run are replayed with it. The replay should run only the release's calls from such a run and skip the office's. Any statement that cannot be split and holds an office conversion should count as the office's.

Today `ClassifyWrite` walks `kDataWrites` and returns the first line whose text occurs in the folded statement. The table's comment says to keep narrow lines above broad ones so this works. That holds when a statement does one thing. It breaks when a script puts several writes before the next GO. In 19.02.6 one statement persists a `GvAufteilung` row, which is the release's. The same statement also clears and persists `GvAuftBuchung` rows, which is a conversion of the office's data. Whichever line comes first decides for all of them, so the replay server runs or skips the batch whole. Either way it is wrong for part of it.

Reordering the table would not fix this. Any order picks one owner for a mixed statement. The first rule I want is conservative: a statement runs whole or not at all, so if any office line matches, the statement is the office's. Otherwise the first release line names it. Where the statement is nothing but calls, one per line, it can be taken apart safely. So I want a helper that returns the calls in order and returns nothing for anything else. Lines that are not EXEC or EXECUTE make it return nothing. So does a line with an odd number of quotes, since the call's string then runs on into the next line. Blank lines are dropped, and I expect `Folded` to trim the trailing CR and indentation, which probably needs a check. A single call is judged whole as before.

In the replay server, when there is more than one call, each call is classified on its own. Office or unnamed calls are recorded as skipped, each with its own text. When any call is skipped, the kept calls are joined with newlines and replace the statement, and the written objects are recomputed. If nothing is kept, nothing is sent. The header comments need to say all this.

In this file, the coverage test must judge a batch call by call. Otherwise it would only prove that some line names the batch, not every call in it. Each call must be named by a line, and every line must still be used. The other test should pin three things. The 19.02.6 mixed statement classifies as the office's. The helper splits across CRLF and blank lines and keeps a comma inside a quoted string. It returns nothing for a batch with a non-call line, and nothing when a string spans lines.